The group and template stores each carry their own pair of move-up/move-down wrappers. Each wrapper only forwards to the shared name-list reordering and adds nothing. This duplication should go, so that callers reorder the plain name list directly and there is one code path to maintain and test.

Right now MoveGroupUp and MoveGroupDown take a GroupState and hand its groups vector to MoveNameUp and MoveNameDown. MoveTemplateUp and MoveTemplateDown do the same with TemplateState's names. They return whatever the name-list call returns, which is the moved item's new index or -1. The only thing they hide is which field of the state holds the list, and that is not worth a function per store. I'll delete the declarations and definitions. GroupTab and TemplateTab will then call MoveNameUp and MoveNameDown on state().groups.groups and state().templates.names, and both need to include store/NameList.h themselves now. I keep the "new index or -1" contract where the name-list functions are declared, since the group header's comment is going away.

The lists test keeps its checks but calls MoveNameUp and MoveNameDown on groups.groups. With selection {0, 2} on A, B, C, moving up returns 1, the first selected item that can move. Moving {2} down returns -1. The result is A, C, B. That pins down that the direct calls keep the old behaviour. I should also grep for any other callers of the four removed names, probably only these tabs and tests.